The GIF encoder's LZW string table is a hot spot. Every pixel does a hashed lookup with linear probing, and the lookup and insert are out-of-line calls. Every clear code also wipes the whole 2^14-slot table, however little of it was used. I want the per-pixel cost of looking up and adding strings cut sharply, and clearing made cheap. Encoded output must stay byte-for-byte valid GIF. Small pictures should not pay for a large table. When memory for the table cannot be had, the failure should be reported rather than crashing.

Today `LzwDictionary` is a fixed array of 2^14 `uint32_t` slots. Each slot holds a 20-bit key (prefix << 8 | pixel) shifted up 12 bits with the code in the low bits, or `kEmpty`. `LzwFind` hashes the key with a multiplicative constant, then walks slots until it finds the key or an empty slot. `LzwInsert` walks to the first empty slot. `LzwClear` memsets the entire array to 0xFF. All three live out of line, and lookup and insert take prefix and pixel separately, so the encoder pays for a call, a multiply, and a probe loop on every pixel, plus a 64 KiB wipe on every clear.

The key space is only 20 bits, and codes never exceed 4096. That makes a direct table feasible. `codeOf[key]` gives a candidate code, and `keyOf[code]` confirms that the code really belongs to that key. A lookup then becomes two loads and a compare, which is small enough to inline in the header. The confirmation step is what makes clearing cheap. Resetting `keyOf` to `kNoKey` for codes below the limit (at most 16 KiB) invalidates everything, and the large `codeOf` array never needs rewriting, because a stale entry points at a code whose `keyOf` no longer matches. I prefer this to simply making the hash cheaper or larger: any hash still needs probing and a full wipe on clear.

The cost is memory. `codeOf` needs one `uint16_t` per possible key, up to 2 MiB. So I size it by the codes a picture can actually reach: the first free code plus one per pixel, capped at 4096. A key is then always below `codeLimit << 8`, since every prefix is a code below the limit and a pixel fits in 8 bits. Everything lives in one `calloc` block: the record, then `keyOf`, then `codeOf`. That means one allocation and one free, and creation can return null when memory is short. The zeroed `codeOf` points at code 0. Codes 0 through 257 are never inserted, so their `keyOf` stays `kNoKey`, which no 20-bit key can equal. Untouched entries are therefore never falsely confirmed.

The encoder has to change to match. It must create the table sized for the image, handle a null result, destroy the table afterwards, and pass precomputed keys instead of prefix and pixel. Its own `std::unique_ptr`/placement-new plumbing probably goes away. Inside the image-data loop I intend to copy the table's pointers into locals. Otherwise the compiler may assume output stores alias the record and reload both pointers after every byte.

Tests should round-trip encoded images through a decoder, especially images long enough to force several clear codes so that stale `codeOf` entries get exercised. They should cover tiny images (one pixel) where the limit is barely above the first free code, and check that the computed limit caps at 4096 for large pictures. Creation with a limit of 0 or above 4096 should be rejected.